A batch run writes its reports straight into the output file while they are being built. If the run then fails partway, the file holds partial output, and undoing that takes after-the-fact guards. The batch output file should only ever receive complete reports, added in one piece, so that a failed run can take the addition back cleanly.

Today BatchReportsHost is constructed with the output file path. Its MakeSink returns a FileSink on that path, so each report goes to disk as it is produced. MainMod compensates with InputGuard and OutputGuard: it snapshots the data file and the report file's size, and restores them after a failure. That is a lot of filesystem work, and it still lets partial report text touch the real file. I want the host to stop knowing about any path. Instead it hands out a MemorySink bound to its own m_text string, and a Text() accessor exposes the result. Each completed report is appended to that string with CR LF, and an aborted one adds nothing. The constructor becomes default, and MakeSink still rejects every mode other than kFile with error 5.

The batch overload of RouteOutput then runs the reports first and appends host.Text() to the report file in one step. It saves the data file afterwards, and on a save failure or an exception it calls TakeBack. The call sites that pass the path to the host need updating, and the BatchFailure construction in Keep grows two empty fields. A test should check three things. A failing report leaves nothing in Text(). Reports come out in build order, each ending in CR LF. A failed save leaves the report file as it was before the run.